The movement phase rebuilds the unit search structures twice per tick: once for target tracking and again for hold-position checks, even though nothing has moved in between. We want hold-position checks to reuse that earlier preparation when called right after tracking, and to cut this redundant per-tick cost.

Right now compute_hold_positions always calls prepare_unit_searches before scanning for enemies in weapon reach. In run_movement_phase it comes straight after track_targets and update_flow_fields. track_targets already prepares the same searches, and the flow fields move no unit. So unit positions, owners and unit_grid are unchanged, and the second preparation is wasted work. I'll add a defaulted searches_ready parameter, false by default, that skips the preparation. Standalone callers keep the old, self-contained behaviour and need no edits. run_movement_phase and tick_profiled pass true. I prefer this over dropping the call outright, because a caller that runs hold positions on its own would otherwise search stale data.

Part of that preparation work, units_stand_in_their_cells, scans every occupied cell serially. I'll split that scan across threads with parallel_chunks. Each worker clears only its own slot in a per-worker array, so there is no shared write, and the slots are combined with all_of at the end.

The header comment must state the precondition for passing true. The existing search-equivalence test should call the true path right after track_targets, as the tick does, and still match plain_holds for every unit.